When a progress window is open over the main window, such as during the start-up read, any write request from the pages (WRITE_QiroDATA, WRITE_WenkDATA and the like) is silently dropped, and so is a device-change notification. A user who saves a setting at the wrong moment loses it, and a device plugged in during a read goes unnoticed. The main window also still accepts input behind the progress window. The goal is for these requests to wait and run once the progress window closes, with each distinct request run once. The main window should take no input while a progress window is open.

Today MainFrame::Notify looks up the request's route. When route.droppedWhileProgressOpen is set and progress_ is non-null, it returns without doing anything. Every write route has that flag. WM_DEVICECHANGE has the same shape: it starts DeviceChangeThreadProc only if progress_ is null. The main window test pins this down. It sends WRITE_QiroDATA and WRITE_WenkDATA during the start-up read, and after the read it expects RunDeviceCommand(5) to appear only for a later write and WriteAllSettings never to appear. The device-change test expects a WM_DEVICECHANGE during the read to start nothing. Both tests describe the behaviour I want gone.

The cause is simple. A request that cannot run yet has nowhere to go, so it is thrown away. I want MainFrame to keep such jobs (chip, worker kind, argument) aside while a progress window is open and start the next one when CloseProgress runs. That job may open its own progress window, and then the rest wait for it in turn. Change polls must keep their present path. They never wait and open no progress window, which is why the route flag becomes waitsForProgress and not just an inverted "dropped". Rejecting requests in the page UI is an alternative, but it spreads the rule everywhere. Keeping the jobs in the frame leaves one place that decides.

Duplicates matter. A user can press save several times, and Windows sends several WM_DEVICECHANGE messages for one plug-in. The test should send WRITE_QiroDATA with 5, 7 and 5, plus a Wenk write. Afterwards RunDeviceCommand(5) must appear exactly once, RunDeviceCommand(7) must appear, and WriteAllSettings must appear. Two back-to-back WM_DEVICECHANGE messages should produce one waiting device-change worker. That worker starts after the first worker is released, opens its own progress window, and leaves nothing held once it finishes. Update_Profile counts shift accordingly: 4 after the write scenario drains, and 3 instead of 2 later in the device test.

The main window should be disabled while a progress window is open. Calling EnableWindow directly breaks against the modal loop. CWindowWnd::RunModal disables its owner and re-enables it unconditionally when the dialog ends, and so does ReturnModalOwner. A dialog closing during a read would wake the main window behind the progress window. So I need a counted hold on disabling, HoldWindowDisabled and ReleaseWindowDisabled. Both the modal loop and MainFrame's open and close of the progress window go through it, and the owner gets focus back only when the last hold is released. A windows test should show a second modal dialog ending while an extra hold is in place, with the owner staying disabled until that hold is released.

Shutdown needs a look too. With work now queued behind progress windows, I am considering having OnDestroyed wait for the request workers without a time limit, not for kWorkerJoinMs. The comment should say that once AppRunning is clear those workers start no further page operation. Change polls blocked in a read stay as they are.

For the tests, draining is no longer a single RunAll. Each released worker can close a progress window, which starts a queued job and opens another progress window. I will write a small RunUntilIdle helper. It runs the held workers and pumps until new work is held or the progress window closes, and it repeats for a bounded number of rounds while a progress window is open or work is held. After it returns, the write test checks that no progress window is open and that the main window is enabled again.